Text in the area previews and flow pictures is drawn with whatever default font the system supplies. The same input can therefore give different pixels, and different SVG output, on different machines and under Qt 5 and Qt 6. Labels in these pictures should look the same wherever they are rendered, so that the output stays reproducible and comparable. Chinese words from the window's language must still show.

Right now the `label` helper builds a default `QFont` at pixel size 11 and sizes the dark box from `QFontMetrics`. It then draws the lines with `drawText`. The glyphs come from whatever font Qt resolves, with that platform's hinting, so box widths and pixels drift between hosts. The flow picture has the same problem with its title, note and command fonts. My plan is to route all of it through one shared text class, `PreviewFont`. It loads DejaVu Sans from its installed file, sets no hinting and turns glyphs into outlines, with a CJK fallback for Chinese characters.

For this file, `label` takes its width and line height from that class. Width is now a qreal, so I round it up with `std::ceil` before building the integer box. The lines are filled as antialiased paths inside `save`/`restore` so the render hint does not leak. One edge case is a missing font file: the class then falls back to the default font, still drawn as outlines.

A test should pin down the box size and the rendered pixels of a label with several lines.